Listing players takes too long on a large player database. For every row, the dates are turned into date-time values and then back into text, even though they only end up as text in the output. A full record is also built for rows that the name filter then throws away, and each output line is assembled in a roundabout way. A long listing should stream noticeably faster. The output must stay byte-for-byte the same: the same header, the same columns, empty dates when unset, and tabs or line breaks shown as "?".

Today `runPlayers` calls `db.eachRecord`, and for every row the database builds a full `PlayerRecord` through `recordFrom`. That parses the two date columns into `QDateTime`. Only then does it check the name piece. `playerLine` then formats those dates back with `playerdb::DateFormat`, builds a `QStringList` of nine fields and joins them. So for a large database the cost is dominated by date conversion round-trips and throwaway allocations, none of which the listing needs.

I'll give `PlayerDatabase` a listing-only record type that holds the dates as text, and have `eachRecord` hand that over instead. I'm not making `PlayerRecord` itself lazy, because other callers such as `allRecords` still want real dates. Inside the loop I'll read `userName` first and skip non-matching rows before touching the other columns. I'll also reuse one record object across rows. `playerLine` becomes a single reserved `QString` built by concatenation.

The dates now pass through `field`, so a stray tab in stored text still becomes "?". A null date column gives an empty string, matching the old invalid-date case. I still need to check that `firstSeenText` yields exactly the "yyyy-MM-dd HH:mm:ss" form for every stored value, including odd ones, so that the output doesn't drift.

Because the parameter is now a nested type, the header has to include `players/PlayerDatabase.h` instead of forward-declaring `PlayerRecord`. The source file can then drop its own includes and `dateField`. Tests should compare the output against the old format for a record with both dates set, one with unset dates, a name containing a tab or newline, and a name-piece filter that excludes some rows.